The compat expression checker lists its findings out of walk order. When a comparison's repeat operand is on the right, as in "a//b[1][floor(/data/rep/q[2])] = /data/rep/q", the repeat warning comes after everything inside the left operand. The stated order says a comparison's repeat operands come before what lies inside them, so users get inconsistent output.

The test comment says a node comes before what lies inside it, and a comparison's repeat operands come before what lies inside them. The second case already behaves that way: there /data/rep/q is the left operand, and kRepQ comes first. In the first case the repeat path is the right operand. The expectation, and so probably the walker, puts kRepQ last, after the // shorthand, the [1] predicate, floor() and the [2] predicate, all of which sit inside the left operand. My guess is that the walker flags a repeat operand only when it reaches that operand during the left-to-right descent. That makes the order depend on which side the repeat is on.

I want the comparison to check both operands for repeat paths when the comparison itself is visited, and report that before descending into either side. Reordering findings afterwards would be the other option, but it would hide the rule the comment states. The inner /data/rep/q[2] inside floor() is a function argument, not a comparison operand, so it must not add a second kRepQ. The test should pin down kRepQ first, followed by the inner constructs in their existing order. The other cases need rechecking so that nothing else shifts.